When nubrio refuses an unknown command-line option, the refusal message repeats the option exactly as given. An option containing newlines or terminal escape sequences can break the message across lines or control the terminal, and a very long one floods it. The refusal should stay on one line, with the option made harmless and shortened.

Right now refusalLine pastes the caller's option straight into the message between «», then adds the usage text and a single trailing newline. Whatever the option holds ends up on stderr as-is. A "\n" can produce a second line that reads like a real nubrio message, an ESC sequence can clear the screen or set the window title, and a 128 KiB argument gets echoed in full. The one-line promise that the existing test checks only holds for harmless input.

I plan to pass the option through the printable helper in the base platform code, with a cap of kMaxOptionShown = 200. Through its out-parameter it reports how many bytes it dropped, and when that count is above zero I append " (y N bytes más)" so the reader knows the option was cut. I'd rather reuse that helper than write another escaper here, so the rendering of control bytes stays consistent. A test should check that newlines come out as "\n", that ESC and BEL come out as \x1b and \x07, that a long option is cut with "…" and the dropped-byte count, that the message has exactly one newline at the end, contains no raw ESC, and stays under 1024 bytes.